Today the test helper that makes distorted genuine copies of a template keeps minutiae that the turn or shift pushes to negative x or y. A real capture would lose those points at its edge. Such templates also break the comparison tests: the SDK export refuses them, so they cannot be scored against the plain matcher. Copies should lose those points, and the comparison tests should still be able to score templates the export refuses.

distorted_copy now rotates and shifts each minutia, fixes its angle into 0..360, and pushes every one into the output before dropping some at random. When a point lands at negative x or y it stays in the output, which is not what happens at the edge of a real image. I will keep only minutiae with x >= 0 and y >= 0 and note the rule in the header comment. One result is that a copy can end up much smaller. The varied-pairs generator then has to skip genuine pairs that no longer have enough minutiae to describe, and it can check that with describableCount.

Some comparison tests also feed templates with wrapping values, and matchRawFPTs refuses those. So in this file I am adding comparison_score. It copies both templates into FPT_MAX_MINUTIAE-sized arrays, as compareTemplates needs room to top them up. It then calls compareTemplates and similarityScore directly, with no export checks in the way. It returns 0.0 when either template is empty or has more than 128 minutiae, which matches the 1..128 range that compareTemplates accepts. expect_same_score will use it whenever firstInvalidMinutia rejects either template. A test should show that this path gives the same score as the plain matcher.